Sending a mail with a long plain-text body uses far more memory than the text itself. The DATA step builds the whole header-and-body piece, then a dot-stuffed copy of it, and hands that to the socket, which copies it again. Under Wine the fresh pages this needs cost more than the copying. The long text should go out in bounded pieces, with the server receiving exactly the same bytes.

Separately, if an attachment cannot be opened or read to its end, the message still closes with the end line, so a truncated mail is accepted. That case should fail with "The attachment <path> could not be read" and leave the message unterminated.

Today `send_message` calls `send(header_piece(m))`. That piece probably carries the header and all of `cMsg`. The lambda feeds it through `dots` into a new string, and `send_text` takes a const reference, so the sink copies it once more into `SendData`. A large body therefore exists about three times at once. I want `send_text` to take its string by value so every caller can move into it, and `SocketSink` to move it on into `SendData`. That removes one copy everywhere, including for the tail.

For the body itself I feed the header head into `out`, then walk `*m.cMsg` as a `string_view` in slices of `text_piece`. Before each slice, if `out` has reached `text_piece`, I send it by move and start a fresh string. After the last slice I feed the closing CR LF and send what remains. I could split the body in a separate function, but keeping the loop here lets one `dots` carry its transparency state across slice boundaries. A line starting with "." that is split between two slices still gets stuffed, so the bytes match the one-shot output. I set `text_piece` to four sends' worth of 32350 bytes. Pieces of a steady size let the heap hand the same block back each time, which is the point under Wine. An empty or absent `cMsg` feeds no body and no trailing CR LF. That needs a look against what `header_piece` did, so the empty-body output does not change.

The other half is `send_file`. A bool cannot tell "the dialogue ended" apart from "the file went out short". I turn it into `FileSent` with the values `whole`, `stopped` and `cut_short`. `SocketSink` reports `cut_short` when `nFileError` is nonzero after `SendFile`. On `cut_short` the step returns `unreadable` with the path and the reason text. The part's log line and the end line never follow, and `copy` is still cleaned up on return.

Tests should pin three things. First, a recorder that delivers half of a chosen file gives `unreadable` with the right `cPath` and `cReason`, whether or not the text goes as an attachment. Second, its last log is the attachment header line, the data does not end with CR LF "." CR LF, and no temp files remain. Third, a body longer than several pieces, with dots at slice boundaries, should produce output identical to the old single send.